Grid column titles get cut off when the design width of a column is narrower than its title in the font actually in use. In the agenda grid, for example, "Data Reunião" does not fit in its 73-pixel column. Treat a design width as a minimum: every column should be at least as wide as its title, and columns that are already wide enough should keep their designed width. This must still hold after the grid is styled or its font changes.

Separately, after a save reloads the rows, the grid should land on the right row and the column the user clicked.

Today RefreshColumns applies columns_[i].Width verbatim when it is non-negative and leaves the others alone. Nothing compares a width with the title text, so a title longer than its design width is truncated by the header. Fonts and styles differ from the design environment, so a fixed pixel width cannot promise legibility.

I'll keep the design width as a floor. The default section size stands in when no width is set. I'll take the maximum of that and the width the style needs for the header section. I'll measure the title through QStyle::sizeFromContents with CT_HeaderSection, using a QStyleOptionHeader initialised from the header and carrying its font metrics and the header text. A plain horizontalAdvance of the text would miss the style's margins and sort indicator space, so the section would still clip. The measurement depends on the style and font, and those are only settled when the widget is polished. So I'll override event and rerun RefreshColumns on Polish, FontChange and StyleChange, after letting QTableView handle the event first. Calling it only from AddColumn-time code would measure with the wrong font. The header comment should state the minimum rule.

The other part is in currentChanged. When moving the data set leaves RecNo different from the clicked row, the grid queues followDataSet. That happens when a post is refused, and also when a save reloaded the rows. But pendingColumn_ only carries a column when a check requested one, so following the data set loses the column the user clicked. I'll set pendingColumn_ to current.column() when nothing else asked for a column, before queueing the follow.

Tests should check that each agenda column is at least its design width and strictly wider than the title's horizontal advance. Column 2, at 190, must stay exactly 190 to prove wide columns are untouched. The exact-width expectations become at-least checks. The grid test file needs QFontMetrics and QHeaderView. This file needs QStyleOptionHeader.